Rules written in a rules file cannot yet do real work inside the running proxy. Rule functions such as FILEOPEN/FILECLOSE, ADDDECISIONDETAILS, GETFIRSTADDRESS, GETRULERATING and ISSPAM need per-session state: the judged message, decision details and headers, report text, rating and verdict flags, open files. Today a session's filter state holds only its report file. The shipped rules also never reach the data root, so a user's rules file has nothing to build on. A rule in the user's rules file should be able to call any rule function, reject a message, and have it deleted on the server during collection.

Today FilterContext is small. It has a default constructor and a non-virtual destructor, counts itself under liveMutex, and owns only the session report file: reportPath, reportWritten, and a FILE* that closeReport ends. The destructor closes the report, unlinks it and lowers the live count. initialiseFilter() waits for the count to reach zero and then loads the rules and filter settings. Nothing in the context can hold what a rule computes about a message. That means the rule functions that record a decision, rate it, open files or walk addresses have nowhere to put their results.

I'll make the context the home for all of that. It gets public fields for the current rule, the report text, decision details and decision headers, the rating, the isOk, isSpam and stopChecking flags, an address walk (a copy of the header value plus a cursor, npos meaning no walk is under way), the MessageInfo record and the current MessageDescriptor. The constructor takes an optional SessionLink, because the rule test creates a short-lived context without a session. The destructor becomes virtual. The rule functions are called from the interpreter, and I don't want every binding to carry a context argument. So I'll keep a thread-keyed registry: currentContext() looks up the calling thread, and a ContextRegistration object scopes the entry. This fits the model already described in the header, where sessions run one at a time and each session stays on its own thread.

The reload needs a stronger guarantee than before. I'll rename the mutex to rulesMutex and hold it for the whole reload as well as for the live count. Then no context can be created while the rules are being replaced. initialiseFilter() also takes on a once-per-process step. It copies the program's rules folder into the data root, copying a file only when it is missing there or not newer, and creates an empty user.sfr. After that it reloads rules, lists and settings. The list store that this depends on has to clear its caches on every reload.

There are several edge cases. addDetail skips text that is blank, and it turns CR and LF into blanks, because message text must never break the lines the filter writes. addDecision applies the same rule to the decision line before it prefixes it with "X-Quillfence-Pro: " for the headers. getFromAddress leaves out untouched if it already holds text. It also restores whichever segment was selected before it switches to chunk 1. File handles count up from 1 and are never reused within a context, so a stale number cannot close a later file. 0 means the open failed, and closing an unknown handle returns false. Open files are closed after each message and again when the context goes. The destructor's cleanup runs inside a try block that logs through DebugX, so the live count is still lowered and waiters are still notified even if cleanup throws.

Other pieces must change along with this. The implementation file needs the registry, the oneLine helper and the new members. ListStore and RuleStore need to read through the context. The session has to construct its context with its SessionLink and register it for the session's thread. I still need to check every place that currently constructs FilterContext with no arguments; the default argument should keep those building.

For tests, I want an end-to-end run through the real program. A user.sfr rule should touch every function shape: HEADERFIELDVALUE, FILEOPEN on /dev/null, SETUSERMACRO, MESSAGESIZE, ISVALIDDATE, GETFIRSTADDRESS, WILDCARDMATCHBODY, FILECLOSE returning 1, ADDDECISIONDETAILS and ISSPAM. The test should confirm that exactly one DELE is sent, for message 2, and that STAT reports four messages: three plus the collection report. Smaller checks should pin down blank-detail skipping, CR/LF flattening and that handle numbers are not reused.